The source code mixes two layouts. Some loops keep their body on the same line as the `for` or `while` header. Some functions fit on a single line. Other code breaks lines at a different column than the rest of the project. The self-test source and its callers should follow one consistent layout. The statement after a loop or `if` header goes on its own line, function bodies are expanded, and long calls wrap at the project's column limit. That way a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change at all.

This file holds the self-test helpers: `findText`, `parseSelfTestCommandLine`, `composeSelfTestFile` and the thin `runSelfTest` wrapper. Several of them put a one-statement body on the header line. Examples are the `while (needle[i] != 0 && p[i] == needle[i]) ++i;` loop, the space-skipping and length-counting loops in the parser, and the `for` that copies `defaultValue` into `inputValues`. `runSelfTest` is written entirely on one line. The other touched sources follow the same pattern: `builtinTool`, `sameCode`, the entry point's `if` in `programEntry`, and a few test loops and initializer tables. A formatter configured for the project would rewrite all of these, so every unrelated edit currently picks up noise.

I'm only moving bodies onto their own lines and expanding the single-line function definitions. Every condition, bound and expression stays exactly as it is. In this file the single-line `if (...) return ...;` forms are left alone; only loop bodies and the one-line function change. The same layout applies elsewhere: long argument lists wrap at a narrower column, trailing comments are realigned, and long wide-string literals in the tests are split into adjacent literals. A split literal concatenates to the same string, so the expected text is unchanged. I'll check each split point so no character is dropped.

Nothing here needs a new test. The existing ones should pass unchanged, including the self-test path reached from `programEntry` and the report-comparison cases with split literals. The best check is that re-running the formatter afterwards produces no further edits.